After a game finishes, the score summary comes up in front and takes the keyboard. Once any end-of-game boxes close, no window has the keys, so the next deal cannot be played from the keyboard without clicking the board first. The main window should keep the keys.

CheckGameEnd brings up the summary through Button1Click when ScoreWindowShown is false, because the final figures have to be seen. Further boxes may follow in this function. The summary window activates itself and takes the keyboard. When the boxes close, focus does not come back to the board, so keys pressed for the next deal go nowhere. The fix is to note whether TForm1 is the active window on entry and to call activateWindow on every way out of the function. I use a qScopeGuard for that instead of putting a call before each return, so early exits are covered too. I only reactivate when the main window was active at the start, so I don't pull focus away from some other application.

The keyboard test for a whole game should check three things after processEvents. Form3 must still be visible, because the summary stays beside the board. QApplication::activeWindow must be Form1. The focus widget must be Form1->Panel1, so the keys drive the new deal.